When playing a level there is no ghost to race against, and finished runs are not kept as replayable recordings. Players want an optional ghost ball, chosen in the options screen (for example their own personal best, or the server's record), that replays a run alongside them during play. A personal-best run should be saved so it can later be replayed as a ghost. When scores are submitted, the recording should go to the highscore server so the server can verify the run.

PlayScreen today loads a level in buildLevel, advances the simulation in updatePlay, and forwards events to the sim in pollPlayEvents. A finished run is reduced to a time: updateFinish builds a FinishedRun from the name, mode, level and race clock, and scoreFinish stores only the seconds through storePersonalBest. Nothing keeps the inputs or frame times, so no run can be replayed, and nothing draws a second ball. I give the screen a RunRecorder, a GhostSource built from the highscore server setting, and a GhostBall. Every build starts a new recording. The recorder fed by frame() after each advance and event() after each handled event. The ghost follows the track chosen by the new ghostChoice setting, which readSettings reads, and it updates on sim->stepsTaken() so it stays in lockstep with simulation steps rather than wall time.

The edge case is a level file that cannot be read for its hash. A run from such a file cannot be replayed by a ghost or by the server, so I record recorder.start's result in levelFileReadable. finishedRecording() returns null unless that flag is set and the recorder has finished. That pointer goes into FinishedRun and the new storePersonalBest overload, and a null pointer means the time is stored without a run. I draw the ghost before the player's ball so the player's ball covers it where they overlap. Tests should pin down that an unreadable level file yields no recording and that each rebuild restarts the recording.